Every step, the room's instance lists walk the whole active list, and then the deactivated list, just to learn whether any instance was destroyed and whether the active list is still in decreasing depth. In a large room where nothing is destroyed and no depth changes, this is repeated work with the same answer each time. The check should be skipped when nothing that could change the answer has happened since the last walk. The results must stay the same: destroyed instances are still freed, and the "already ordered" answer is still correct after any depth change, destruction or change to the lists.

Today `RemoveDestroyed` makes one pass over `all_` to collect two facts: whether any instance is marked destroyed, and whether each depth is no greater than the one before it, which is the same pairwise test `SortByDepth` uses. It then scans `deactivated_` for destroyed instances. If none is found it returns the order flag. Otherwise it erases the destroyed instances from `all_`, `deactivated_` and `owned_`. The cost grows with the room's size on every call, even when the room has not changed at all.

Only two things can change the answer without going through `InstanceLists`: an instance being marked destroyed, and an instance's depth being set. I will count both in one process-wide counter, `OrderChanges()`. A per-list dirty flag would not work, because an instance does not know which list holds it, and depth is written from several places: the "depth" variable, `SetInstanceObject` and `CopyInstanceState`. So I will route depth writes through a `SetDepth` setter and route destruction through `MarkDestroyed`. That means `DestroyInstance`, `ChangeInstance`, `JoinCarriedInstances`, `EndRoom` and the destroyed copy in `CopyInstanceState` must all use it. The "depth" variable registration moves from `Plain` to `Through` so that script writes are counted too. A global counter is conservative, since a change in one room's lists makes every lists object walk again, but that costs only one extra walk.

I will split the walk out into a const `AnyDestroyed(bool& ordered)`. `RemoveDestroyed` will first compare the stored count with the current `OrderChanges()`. If they match, it returns the stored order flag. If they differ, it walks. When nothing is destroyed, it records the count and the flag. When something is destroyed, it forgets the stored result and erases as before, so the next call walks again. In debug builds, the cached path will still do the walk and abort with a message if the lists hold a destroyed instance or the order no longer matches the stored flag. That catches any place that still writes `depth` or `destroyed` directly, and I still need to grep the rest of the project for such writes.

Changes the lists make to themselves must also drop the stored result: `Add`, `AddDeactivated`, copy assignment, `ApplyDeactivation`, `Clear`, and `SortByDepth` when it actually sorts. When `SortByDepth` finds the list already ordered it changes nothing, so it keeps the result. A returned false stays cached until something forgets it. In practice the caller probably sorts next, which forgets it, but I will check that this is the only caller.

The stored state is a small struct whose copy and move constructors and assignments all start empty, and a move also empties the source. That way a copied or moved `InstanceLists` never trusts a walk made over different contents. "Empty" is a sentinel value of all bits set, which the counter will not reach in practice.

A test should check several cases. Setting depth through the "depth" variable after a cached ordered result must make `RemoveDestroyed` return false. Destroying an instance after a cached result must still free it, whether it is active or deactivated. Adding an instance out of order must be noticed. A copied lists object must walk fresh. When nothing changes, repeated calls must return the same answer.